The volume level is read from the sound server at start-up, once the window is first drawn, and again on a reopen. The knob is hidden in the compact window, so this costs tens of milliseconds and loads the sound libraries for nothing. The level should be read only when the player panel first unfolds, and before it shows.

Today `start()` clears `knobPlaced_` and, when reopening, calls `ensureVolumeKnobPlaced()` at once. On a first start, `paintEvent` queues that same call one turn after the first paint. Either way the mixer is asked even though the compact window hides the knob. The read costs tens of milliseconds and pulls in the sound libraries' few megabytes. I will drop both calls and keep only the reset of `knobPlaced_`. The paint handler will then just emit `firstShown()`. Unfolding the panel, by the button or by the menu item, should already place the knob. I still need to check that it does this before the panel becomes visible.

One more thing wants the level without an unfold: the accessible slider's `currentValue`. It has to call `ensureVolumeKnobPlaced()` itself, which means taking a non-const window. That lets the accessibility test stop clicking the panel open.

The start-up test should check that nothing is read while the panel stays folded, even after a short wait. It should check that the knob is at 188 when `playerPanelItem` toggles on, for both the button and the menu. It should also check that folding and unfolding again still reads only once. Because a reopen folds the panel, the reopen test must unfold it before checking the knob's position.